The demo room always records, with sessions for the follower and leader and an episode the recorder writes. A benchmark wants to run the same script without recording: commands still timed end to end, but no session kept by either role and no episode opened. Today there is no way to turn recording off, so benchmark numbers include recording work that is not being measured.

At present run_room passes the follower its root unconditionally. The header comment says follower_role records under `root` and that leader_role claims, arms and opens the episode at kStream. When the options' `record` is off, I will give follower_role an empty path and have it record nothing. The leader takes the whole options struct, so it can check `record` itself and skip both recording and the episode. Passing an empty root to the follower keeps its signature unchanged. The leader already receives `o`, so it needs no new parameter. I will update both header comments so the empty-root and record-off contracts are written down. In run_room, check_episodes has to run only when recording is on, because with recording off no episode exists.

A test should run the room with `record` false and check that the run completes, that latency is still measured and commands_distinct is above zero, that both episode lists are empty, and that the follower and leader directories under `out` stay empty. It should then reset the loopback for the meeting it used.